Deleting a large selection from the tree list, for example Ctrl+A and then Delete on 100,000 nodes, is slow, and so is clearing a node's children. Each node is destroyed and its memory freed in turn, from the last node to the first. The heap gets back many blocks in the reverse of the order it handed them out, and it pays for that. The wanted behaviour: nodes still learn that they are going from last to first, but their memory is returned first to last. If a node refuses to go, the outcome stays well defined.

Right now `DoDeleteSelected` and `DeleteChildren` loop over the nodes from the back and call `FreeObject` on each one. `FreeObject` runs `BeforeDestruction` and then deletes at once. So every destructor, and every block going back to the heap, also runs last to first. A heap that returns memory at its end then does that work once per node. I want to split the two phases in the object root. First, `BeforeDestruction` runs for every object from last to first, which keeps what other code observes unchanged. After that, the deletes run from first to last. A node's values can also hold memory, and `ClearValues` releases it during `BeforeDestruction`, which brings back the reverse order. So a node needs to know it is being destroyed, and while it is, it leaves that memory for its destructor.

A refusal needs care, because `BeforeDestruction` may throw. I track an index of prepared objects and put the deletes in a scope-exit guard. If object i throws, it and every object before it stay intact, and the ones after it, which are already prepared, are still freed. The helper takes a vector of any `T *` and converts it to `TObject *`. Null entries are not allowed.

The test gives each object a label so the order of log entries can be checked. With objects a, b and c I expect "before" for c, b, a, and then "gone" plus "destroyed" for a, b, c. If b refuses, I expect only "before c", "before b", "gone c", "destroyed". After that, a and b must still free normally when handled one at a time.